The loader for system libraries hands back a module it finds already loaded under the same name, even when that copy came from some other folder. With two modules of one name loaded, it is undefined which one a name lookup finds. So a copy placed beside the program, and loaded by another part of the process, can be taken and kept for the rest of the process. Only the system folder's own copy should be accepted.

Today SystemLibrary reuses a module of that name that is already loaded, and pins it for the rest of the process, because callers keep its function pointers. The problem is that the name lookup can return a copy that another part of the process loaded from elsewhere, such as the program's own folder. I want a module found by name to be accepted only when its file lies directly in the system folder. Otherwise it should be neither handed out nor pinned, and the system folder's file should be looked for in the usual way. In a 32-bit process the WOW64 folder has to count as well, because under WOW64 the loader may name a system DLL by either folder.

I am splitting the path check into its own pure function, IsFileInFolder, so it can be tested with made-up paths. The tests run under Wine, which always names system DLLs one way. The cases that matter are:
- a match whatever the case, since the file system ignores case;
- no match for a subfolder;
- no match for a folder whose name only starts with "system32", or is a shorter prefix of it;
- no match for the folder itself, with or without a trailing backslash.

Separately, I will test that IsSystemFolderModule accepts kernel32 and rejects both the test program and the planted DLL. I will also test that with the planted DLL already loaded, SystemLibrary returns null and leaves that DLL unpinned.